A copy can be pointed at a destination that is really its own source. The two paths can differ in spelling, or one can lead to the file through a link. The installer cannot tell when this happens, so the copy may truncate and destroy the source. We need a way to ask whether two paths are the same file, and whether an open stream is a given path, on this POSIX platform layer.

This platform file has the POSIX side of the file helpers: attributes and read-only via chmod, with paths mapped to host paths through translate(). It has no way to compare file identity. The header now declares plat_same_file and plat_stream_is_file, and the Windows side answers them with volume serial and file index. So this side needs the POSIX equivalent, and FileObject::is_file depends on it for plain streams. Comparing the path strings would miss links and other spellings. The device and inode from stat/fstat are what decide identity, so I compare st_dev and st_ino in a small shared helper.

Any failure gives 0. That covers a translate() that refuses a path, a missing file, and a null stream. A path that doesn't exist can't be the source, so 0 is the right answer there. The stream check uses fstat on fileno(stream), so it still works if the path was renamed after the open. Tests should cover these cases:
- one file reached under two spellings, or through a symlink, gives 1
- two distinct files give 0
- a missing path gives 0
- an open stream against its own path gives 1, and against another file gives 0